The public window-API header drags in nlohmann's json forward declarations only because it declares the simulator's window-tree dump. Every translation unit that emulates Win32 pays for a JSON dependency it never uses. Simulator-only tooling should live apart from the Win32 surface.

Right now the header that emulates the user32-style API (ATOM, GetDC, ReleaseDC, BeginPaint and so on) includes nlohmann/json_fwd.hpp. It does so only because it declares DescribeWindowTree, a simulator helper that returns a JSON array of every window with its hwnd, class, id, text, screen rect, visibility, focus and children. That function isn't part of the Win32 surface the launcher relies on, yet it makes JSON a transitive dependency of everything including this header. I'll remove both the include and the declaration from here. The implementation file will include a new dedicated platform/user/WindowTree.h, and that header carries the declaration and its comment.

Callers of DescribeWindowTree, probably the simulator's status-report code, now need to include WindowTree.h directly. Any file that quietly got json_fwd through this header also breaks, so I need to check that. The behaviour doesn't change, so a build of the simulator and the launcher is the main test. I also want an existing check that the tree dump still produces the same fields.